The job controllers and the engraver front end use names that do not match the rest of the code. Starting a frame or picture run, pausing, continuing and resuming a job all use capitalised method names, and the engraver class and its event result live in a namespace called `panel`. Everything else around them is lower camel case, such as `setHoldMs`, `motionRunning` and `advanceUntil`. I want the job control calls named like the rest of the code and the engraver types placed under an `engraver` namespace, with no change in behaviour. Callers and tests should read consistently, and the namespace should say what it holds.

Today the frame-run tests start a run with `frameRun().Start()`. They check `set` results against `panel::EventResult::Handled`, and the scripted core builds a `panel::Engraver` from a loop, a port and a host. The other job tests follow the same pattern: `pictureRun().Start()`, `jobPause().Pause()` and `Continue()`, and `jobResume().Resume()`. Those capitalised methods stand out next to `setHoldMs`, `check()`, `running()`, `paused()` and `state()` on the same objects. Probably the namespace name `panel` is left over from when the class was mostly a form front end. It now owns the whole engraver, so it reads wrong at every call site.

I rename across the board instead of adding lower-case wrappers that forward to the old names. Aliases would keep both spellings alive, and the old ones would keep spreading. The one name that cannot simply be lowered is `Continue`, because `continue` is a keyword, so it becomes `continueRun`. `pause`, `start` and `resume` carry over directly. I leave `Timer8Tick` alone. It follows the form's control names such as `Timer8`, `Timer9` and `Combo1`, and renaming it would break that tie to the form.

The production side has to change with these tests. That means the declarations and definitions of the run, pause and resume classes, the `Engraver` class and `EventResult` moving into the `engraver` namespace, and every caller inside the project. It still needs a look whether anything outside the tests, such as a UI binding or a script layer, refers to these methods by name as strings. A compile would not catch that. I also need to check that a namespace called `engraver` holding a class called `Engraver` does not clash with any variable named `engraver`. `ScriptedCore` has a member named `engraver` of type `engraver::Engraver`, and that is legal C++. Inside that struct the member does not hide the namespace, because the name before `::` is looked up only among namespaces and types. Any later use of `engraver::` there still finds the namespace.

Every test edit is a rename, so the existing assertions are what pin behaviour down. The scroll-bar test must still get `Handled` from `set("HScroll2", …)` and see the frame become 50x103, then 50x15. The phase test must still see `xHalfPlus[0]` as the last data-register write after `start()` and one `Timer8Tick()`. The pause tests must still return the same refusal texts, such as "No job is running." and "The head was moved during the pause: the paused job cannot go on." The resume tests must still return the journal error messages and write nothing.

No new test is needed. If the build succeeds and every existing test passes unchanged apart from the renames, the behaviour has not moved.